The sources for the emulated Win32 desktop layer, the Windows graphics backend and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short functions are written on one line while others use full braces, and trailing comments and namespace closers use a different spacing than elsewhere. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that all of these files match the project's agreed formatting rules, with no change at all in behaviour.

In this file the device-context functions are purely mechanical. GetDC hands back the window handle reinterpreted as an HDC when Find(window) succeeds. ReleaseDC returns 1 only when the window exists and the dc is that same handle. SetDIBitsToDevice rejects anything but a top-down 32-bit BI_RGB bitmap starting at scan zero, then copies rows while clipping both source and destination. RemoveFontMemResourceEx returns TRUE for any non-null handle. None of that logic is wrong. The trouble is layout: GetDC, ReleaseDC and RemoveFontMemResourceEx are squeezed onto single lines, and the long rejection condition and the pixel assignment overrun the narrower column limit the project wants.

I mean to reformat rather than rewrite. Each one-line function becomes a braced body. The long condition breaks after the biBitCount check. The pixel store wraps after the assignment operator. I am not using the occasion to split the bitmap validation into a helper, even though that would also shorten the line, because a pure formatting pass has to stay easy to review and must not move any logic. The same rules apply to the companion files: trailing comments get a single space before the slashes, namespace closers are normalised, the constructor initialiser is re-indented, and short switch cases in HandleMessage collapse onto one line. It makes sense to apply the formatter across all of them at once, so that they stay stable when it is run again.

The edge cases are about keeping meaning intact. The order and short-circuiting of the conditions in SetDIBitsToDevice must be preserved, and so must the size_t casts in the index arithmetic. No test needs to change in substance. The existing desktop tests should still build and pass as they are, and running the formatter a second time should leave every file unchanged.